The MediaAnimation tests define their own local `Group` fake for child lists, which duplicates fake-screen-node code that other screen tests probably also need. Test fakes for screen objects should come from one shared place, so that a group is built the same way in every test and local copies do not drift apart. Coverage of depth-first application through nested groups must stay the same.

Right now the test file declares a `Group` struct on top of `Fake<IChildList, eIidChildList>`. It has a fixed name "group", answers `GetChildCount` and `GetChild` from a `children` vector, and `GroupsApplyToEveryMediaChildDepthFirst` builds the outer and inner groups from it. That is ad hoc setup that belongs with the other shared screen fakes. I'll drop the local struct, include `fake_screen.h`, and build both groups with `fake::MakeNode`, passing a name and the list of interfaces, here just `eIidChildList`. That also gives them distinct names, "outer" and "inner", which should make failures easier to read.

The test goes on assigning `inner->children = {a}`. So the node type returned by `MakeNode` has to expose a `children` vector that works with the `MediaNode` shared pointers, and its child-list methods have to index into that vector the way the removed fake did. I still need to confirm that in the shared header. The other local fakes, `Player` and `MediaNode`, stay as they are for now. The test's assertions are unchanged and should still check that media children are visited depth-first across nested groups.